Reading step and exchange-activity kinds from a package depends on hand-written range checks, one per enum. Each check assumes the enumerants run contiguously up to a hard-coded last value. Kind numbers should be validated against the enum descriptions the field tables already hold, so adding or renumbering an enumerant cannot silently let bad numbers through.

Right now read_activity and the step reader each call their own helper, activity_kind_from or step_kind_from. Each helper rejects a number greater than the last enumerant (PartnerBusy or Idle) and casts anything else. That works only while the enumerants are dense from zero and the named last value really is last. Both assumptions are tied to details that live elsewhere. The field tables already list each enum's enumerants and their numbers, so I'd rather ask them. I'll replace both helpers with one template, enumerant_from, constrained on DescribedEnum. It returns the value that enumerant_numbered gives back, or SchemaEnum carrying the number. The readers then call it with the enum type, and the error still propagates as before.

The helper's header now needs fields.hpp. A gap in the numbering, or a number just past the end, should now fail instead of being cast. Tests should cover every listed kind round-tripping, the first unlisted number giving SchemaEnum with that number, and a large value such as 65535 also failing.